Build and Install in the catalog builder pass through a second check for a current file after the existing loaded-file guard. That check only asks whether the current file is empty, and every implementation does just that. The extra interface method and the "selected file" name suggest the file list chooses what the actions work on, which is wrong. The actions should simply work on the editor's current file.

Today `RunOnSelectedFile` first calls `CheckFileLoaded(source_, view_)`. It then shows and clears the Verify page and clears the action log. Only after that does it run the work, and only if `loaded_.TakeCurrentFile()` is true. `TakeCurrentFile` lives on `TLoadedFile`. `TMainSession` implements it as `!source_.CurrentFile().empty()`, and the test fixture `Actions` implements it the same way. So it loads and selects nothing: it repeats what the guard is there for. The name "selected" also misleads, because the comment above this function already says the actions work on the editor's file. I'll drop the method from `TLoadedFile`, `TMainSession` and the `Actions` fixture. I'll call `work()` directly and rename the function to `RunOnCurrentFile` in both its declaration and its two callers.

The one behaviour to watch is a case where `CheckFileLoaded` passes while `CurrentFile()` is empty. Today the work is skipped silently. After this it would run. I need to confirm that `CheckFileLoaded` probably rejects an empty current file, so that the guard alone is enough. In `TheCurrentFileIsTheEditorsFile` and the failed-reload test, the assertions on `TakeCurrentFile` become assertions on whether `CurrentFile()` is empty. They should still pin down that the current file is the editor's file and is cleared when the editor is emptied. I'll also reword the `LoadListedFile` comment so it no longer speaks of actions that "take the selected file".